In the browser build, settings never persist. Each run starts from scratch because the web platform always reports that there is no settings folder. A change the player makes, for example to the volume, is lost on reload. The page should give the program a settings folder that is backed by the browser's local storage, so settings carry over between visits. Under node, or on a page that keeps no settings, the program should behave as it does now.

At present the web platform's userConfigFolder always returns false with the error "the page keeps no settings", so the program never loads or saves a settings file there. The folder has to come from the page, because only the page knows whether it restored a directory from local storage before start-up and where it keeps saves. I will ask the page through a small EM_JS bridge. It calls Module.qmx.configFolder if that exists and copies the resulting path into a caller buffer. I am not hardcoding a path on the C++ side, since that would claim a folder exists even under node, or on a page that never filled it.

The edge cases all make the bridge return 0, and the function then reports "this page keeps no settings". That covers a missing Module.qmx, a missing configFolder, an empty string, and a path whose UTF-8 length, terminator included, does not fit the 256-byte buffer. The page script (qmx_web.js, page.js) needs to populate the folder beforehand and sync saves back. That side still needs a look.

The same work adds a volume setter to the web backend, so a saved volume is probably applied through the backend. A test should check that under node the function fails with the error text, and that on a page providing the folder it returns the exact path.